Several numbers and captions in the main window and its dialogs are inconsistent. The air pressure in the options dialog shows "1013" with no decimal place. After the user switches the decimal separator, the weight label and the ambient status line may keep the old separator while the inputs and tables change. Button and menu captions have no keyboard accelerators. The pre-heat context-menu entry reads "pre-heat", although it opens a further dialog. I want every number in the window to follow the chosen separators, with pressure shown to one decimal place, and captions that are consistent and keyboard-friendly.

Today the options dialog fills Edit_Luftdruck with "1013", and the tests in CancelKeepsEveryValue pin that down. The separator test shows that after the switch, with a '.' thousands separator, Winter.Temp11 and the air inlet table show "-5,0". It checks nothing else in the window, so L_Gewicht and L_Umgebung may be formatted on their own without the active separators. The status line should read "1013,0 mbar" in that case, and the pressure field should show "1013.0" under the default settings. That means one decimal place for pressure everywhere, formatted through the same number formatting the other fields use.

For the captions, I want accelerators on buttons such as Cancel and Calculate and on the menus. Once a caption carries an '&' marker, the tests that compare text() with LoadText break even though the visible wording is right. I won't push the markers into the text tables, because LoadText is compared directly in many places. The tests will strip the marker through a small PlainCaption helper, used in the language-change checks for Button_Cancel, Menu_Datei and Button_Berechnen, in the menu check for Menu_Optionen_UseSeasons, and in VisibleTexts for menus. The helper has to handle a doubled ampersand correctly, because a literal '&' must survive.

The pre-heat entry opens a further input, so its caption becomes "Pre-heat...", with a capital letter and an ellipsis like other dialog-opening items. The test in PreHeatIsOfferedOnTheFourInletTemperatures takes the exact new string.

Other tests need a look too. The preselection test's fixed column widths of 110, 52 and 60 will probably shift when fonts or captions change, so I drop those checks instead of chasing pixels. That fixture now gets its own settings folder through XDG_CONFIG_HOME and a message-box hook that returns at once. The separator test should also assert that L_Gewicht contains ',' and that L_Umgebung contains "1013,0 mbar", so a label formatted on its own cannot slip back in. The failure messages should print the actual label text.